The poller sends one Modbus request for every parameter it reads. A device with many adjacent registers costs one round trip plus the inter-request gap for each of them, so a full poll is slow on serial and slow TCP links. When the gateway is configured for it, I want neighbouring due parameters of the same device and register table read with a single request. Each parameter must still get exactly the value it would get if read alone. Traffic should show one entry per real request, naming every parameter it served. If a device refuses a combined read, polling must carry on.

Today pollOne handles one parameter at a time. It sets the unit ID and reads max(Quantity, 1) units at par.Address from the parameter's table. It writes one traffic entry, then decodes the answer. A coil or discrete input takes the first bit, or is marked "пустой ответ" when the answer is empty. A string or numeric value is decoded from the whole word answer. On failure, readErr marks the parameter and swallows device-level errors. Any other error goes back up and ends the connection. The once list and the scheduler each call pollOne per item, with a gap after each. So the request count always equals the parameter count, and that is the cost to remove.

The caller in pollLoop picks the batch, and the selection rules live in batch.h. I will rework the read path so it takes a span of pollItem pointers instead of one Device/Parameter pair. A single read becomes a batch of one, so merged and single reads share one code path and one failure policy. The request uses rangeOf(batch) for its address and quantity. batchEntry builds the traffic entry from the first item and then appends the other PKeys with "," and the names with ", ". Decoding moves into deliverBit and deliverWords. Each member gets the slice at its own offset, par.Address minus the range start, with the word span clipped to the answer length. A member whose bit offset falls past the answer gets the same "пустой ответ" error as before.

The return value needs three outcomes, so it becomes Result<bool>. An error means the connection must end. False means a merged read was refused at device level, and the caller should stop merging those items. True means the read was handled, possibly with per-parameter errors recorded. I only fall back on device-level errors with more than one member. That is the case where the range itself is probably at fault, for example a hole in the register map. A transport error would fail single reads just as well, so it still ends the connection after every member is marked. In the fallback case I skip setParamErr, because the items will be read again individually. I log once, through logFallback, with the register range and keys. I could retry the singles right inside the read path, but in the cyclic loop I would rather leave them due and let queued commands go first.

Around this, pollLoop marks the refused indices in an alone vector that lasts for the connection. It only calls sched.done when the read was not refused. The scheduler needs items(), size() and isDue() so batchFor can gather due candidates that belong in the same batch. For the once list, readOnceItems does retry the members one by one right away, since nothing reschedules them.

The edge cases are these. A multi-register parameter sits partly past the answer, or the device returns short. Bits and words use the same offset into the answer. The unit ID must come from the batch's device, which is why items of different devices must never share a batch. The batch logic relies on that rule, and it is worth checking.

Tests should pin down the exact requests sent: per device and table, within the span, and with far registers left alone. They should check that the right values reach each parameter. They should check the merged traffic entry's address, quantity, joined PKeys and raw values. Refused merges need a test that each member is then read singly until reconnect.